The five-byte frame header (the two sync bytes, the length byte L, its complement, and the frame type) is written out by hand in three places: the frame scanner, the frame builder, and the frame encoder. The three copies can drift apart. I want a single definition of how a header is laid out, shared by all three.

Today FrameScanner::Begin, the FrameBuilder constructor, and the free Begin helper each store kSync1, kSync2, L, L ^ 0xFF and the FrameType into bytes 0 to 4 themselves. The scanner also hard-codes the header length: it sets gathered_ to 5 and toCome_ to L + 15. That 15 is correct only because FrameSize(L) is L + kFrameOverhead, with an overhead of 20. If the header layout or the overhead ever changes, all three writers and that arithmetic have to be edited together. I am putting an inline writer and a header-size constant next to FrameSize in this header, so every caller shares one definition. The scanner can then state toCome_ as FrameSize(L) minus the header size, which gives the same L + 15 and no longer depends on a literal.

I am using a plain function that takes a raw byte pointer rather than a method on FrameBuilder. The scanner writes into buffer_.data() and the encoder writes into a bare uint8_t*, so only a pointer fits all three. The function does not check bounds; each caller already has at least FrameSize(L) bytes. A test should check the five header bytes for a few values of L, including 0 and 255, and check that the scanner still reads a whole frame.